The AVX2 segmented-pair counting kernel spends shuffle throughput on reordering its per-pair sums into plain pair order before storing them. Those cross-lane permutes compete with the nibble table lookups that do the actual popcounts, so they slow the hot loop of stratified pair screening. The kernel should store its counts with less reordering. All kernels, including the scalar ones, and the stratified scorer that reads these counts must agree on where each pair's counts live. Screening results and p-values must stay exactly the same.

Today `countGroups` turns each group of four pairs into four 64-bit sums with `_mm256_sad_epu8`. It gathers their low 32-bit halves with `_mm256_permutevar8x32_epi32` using `low_halves`. With two groups it then joins the two results with `_mm256_permute2x128_si256`, so the eight ints land in pair order. With one group it does a 128-bit store instead. Both permutes cross the 128-bit halves and run on the shuffle port that the `_mm256_shuffle_epi8` table lookups also need. I'd rather drop them than reorder the lookups.

Each SAD sum fits well below 2^32, so the upper half of every 64-bit lane is zero. I can shift the second group's sums left by 32 and OR them into the first group's. No permute is involved, and the vector then holds pair t of the first group at slot 2t and pair t of the second group at slot 2t+1. With one group, the odd slots are just zero, and I always do a full 256-bit store. The request already promises room for whole blocks of eight pairs, so that store fits. The `adds` path stays a lane-wise `_mm256_add_epi32` because each 32-bit slot is independent.

The cost is a new layout, and every reader and writer has to follow it. I'll put the mapping in one inline helper beside `SegmentedPairRequest` and update its comment. The scalar kernels must write through the same mapping. In `StratifiedScorer`, the `countStretch` bounds and `screenSegmentedPairs` lookups must index by slot. The slots of a stretch can now go past `pairs`; pair 3, for example, sits at slot 6. So bounding, samples, informative flags and `gain_bounds_` should cover whole blocks of slots. A test should check that the AVX2 and scalar kernels produce identical buffers for one and two groups, with and without `adds`. It should also check that screening output is unchanged for stretches whose length is not a multiple of four or eight.